Opening a book, or jumping in it with Home or End, is slower than it needs to be. Before anything shows, every page in the cache ring is decoded. With the spread on, a jump also decodes the page beside the one shown just to decide whether the two pair. The view should be on screen as soon as the pages it actually shows are decoded, and the rest should fill in during idle time. A page that is not shown should be judged by its header. If a header's size turns out wrong once the page is decoded, the view must correct itself.

Today OpenPath calls FCache.Fill(FPages, FCurrent), which lays out the ring and decodes every slot in it before the first view is composed. UpdatePageStatus then decides whether the pair is single from FCache.SecondPageSize(). It calls the pair single when the heights differ by more than 100 or the second page is landscape, and reading that size decodes the second page. A jump with the spread on therefore pays for pages it never displays. For example, End in a book of landscape pages decodes page 10 only to learn that 10 and 11 do not pair. The open dialog has often decoded the first file already to check it, and the open decodes it again.

The plan on the cache side is to lay the ring out without decoding, through Arrange, and let FillStep decode the slots in Fill's order from idle work. KnownPageSize gives a page's size from its header while the slot is unloaded, and from the bitmap once it is loaded. Offer accepts a page decoded elsewhere. In the book, PairShownAt decides the pair from the page that will be shown. A landscape shown page never pairs, so the other page is not even read. If the header says the two pair, both will be displayed and decoded anyway, so the decoded sizes decide. If the header says they do not pair, the decision rests on the header, and I record the page and its header size for a later check. OpenPath gains an optional decoded page, which goes into its slot only when its file name maps to the current page.

A header can be wrong. In the test, a file named as landscape fails to decode and becomes an empty page, and that empty page then pairs with page 0. CheckHeaderStep takes the recorded sizes. When a decoded size disagrees with its header, it repeats the jump, or recomposes with the saved second page. It runs as the first unit of idle work. It also runs before the view bitmap is read, through ViewBitmap(), so a command that follows with no idle time in between still works from the corrected spread: Home, then Space, lands on 2 and 3. The property test must read ViewBitmap() rather than FViewBitmap for the same reason.

These tests pin the new contract down. A table of spread jumps checks the resulting pages, the pages decoded and the headers read. Landscape books read no headers. A landscape second page is rejected by its header. A tall pair decodes both pages. End with page 10 landscape decodes 11 and 0 and reads the headers of 10 and 0. After AppIdle nothing is unloaded and the view is unchanged. Another test covers the contradicting header, both right after opening and after page 1 leaves the ring and comes back through a jump. The last opens books of 2, 4 and 10 pages, expects only page 0 decoded at first, and expects min(n, 6) decodes once idle work finishes. It also checks that an offered page from the dialog is taken without a decode.

Some existing expectations shift. The idle order now starts with the ring pages the open no longer decodes. In a single view that is page 1, the next view, page 9, the previous view, then 02, 03 and 08. In a spread it is 02, 03, the view, 09, 08, the view. In the damaged-page test, the turn onto the damaged page is probably now where that page is first decoded, so Decodes().clear() has to move after that turn. The not-retried check then counts only what follows.

Elsewhere, Jump's bool becomes a decode mode, and the cache test updates its call to Jump(3, TJumpDecode::Current). The recorded header check has to be cleared on every open.